The compiler now understands procedures (Function and Sub), arrays and Include of other files, and the program format carries procedures, array slot counts and a table of included lines. The front-end fuzz target knows none of this. It feeds the whole input as one source with no way to include a file, and after a successful compile it checks only integer and string slots, string constants and instructions. The fuzzer should reach include handling, including a file that itself includes another, and confirm that everything new the compiler writes reads back unchanged through the stub's reader.

Right now the target takes the raw input as the source, splits it into lines with split_source_lines, and calls compile_program with just those lines. On failure it checks the shape of the error list. On success it serializes, reads the bytes back with the stub's reader, and check_same_program compares int_slots, string_slots, the string table and each instruction. The compile entry point now needs a main file path and a way to read included files, so the target has to change anyway. Beyond that, the new parts of Program go unchecked: array_slots, procedures, first_included_line and included_lines. A serializer and reader that disagree on any of them would slip through.

For includes, the fuzzer needs control over the content of at least one included file, while keeping the single byte stream libFuzzer provides. I split the input at its first form feed: everything before it is the main source, everything after is "part.inc". Form feeds are rare in real source, so existing seeds stay main-only. With no form feed, part.inc does not exist, and an include of it takes the failing-read path. That path deserves coverage too. Later form feeds simply stay inside part.inc's text.

A second file, "lib.inc", is fixed text. It defines a Function returning a string, and a Sub that takes a string array, ReDims it, declares a Global and bumps it. The file then includes part.inc after the Sub, so a plain `Include "lib.inc"` in fuzzed source reaches procedures, arrays, globals and nested includes at once. Writing that by chance from bytes would take the fuzzer a long time. The reader lambda sets the identity to the path after its last slash. When there is no slash, rfind gives npos and npos plus one wraps to zero, which yields the whole path. Any other name returns false. One thing I still need to look at is whether the include expander stops cycles. Fuzzed part.inc can include lib.inc, which includes part.inc again, and that must end in an error, not a crash or endless recursion. I give the main file a fixed path, "/fuzz/main.zr", so the stripping is exercised.

On the comparison side, the slot check grows to three counts. Procedures must match in count and, for each one, in entry, int_slots, string_slots and array_slots. The included-line table must match in first_included_line and count, and each entry must match in include_line and in the `where` string against the reader's included_places view. I keep failures small. A procedure mismatch reports only the two entries, which is enough to start looking from.

The failure branch keeps its existing checks. Errors now carry a `where` prefix in their message, and the header comment promises line numbers within the source and messages of one non-empty line. I expect errors inside included files to be reported against the including line in the main source, but that is an inference I should confirm against the compiler before trusting the fuzzer's verdicts. The header comment also needs to mention procedures and the form-feed convention, so anyone writing seeds knows how to supply part.inc.

What the target should pin down is that no input crashes the compiler, including cyclic and missing includes. A successful compile must round-trip every table, procedures and include places included. Some seeds should also be added: one that includes lib.inc with a part.inc, one with no form feed, and one whose part.inc includes lib.inc.